With computer players now built into the engine, the start-up plug-in test miscounts event listeners in that build: it expects only the sound manager and the four modes. It should hold in both builds, counting the computer players' manager only where it exists.

The test StartUpLoadsTheFourModesInKeyOrder checks that start-up adds exactly listenersBefore + 1 + 4 listeners: one for the sound manager and one per mode. In the QUORVEL_COMPUTER_PLAYERS build, GameEngine::Init now also makes a PlayerAIManager, which probably registers with the EventDispatcher like the sound manager does. That adds one listener there, so the fixed count no longer matches in that build, while builds without computer players still add just one manager.

I'll pick the manager count at compile time with the same macro the engine uses: 2 with computer players, 1 without. I'll keep the four modes as a separate term so the expectation still reads as "managers plus modes", and update the failure message to match. Checking GetAIManager() at run time would also work, but it would tie the test to a getter rather than to the build. The preprocessor mirrors exactly how Init decides. The test should still pin down the exact total in each build, not merely a lower bound.